Jobs can now be set to move old files to the trash instead of deleting them. The job commands in this file do not follow that choice everywhere. Editing a job cannot switch it on or off. Importing a job list ignores a job's trash setting, whether the job is new or replaces an existing one. A re-import that only changes that setting is not seen as a change at all. Editing and importing should keep the trash choice the same way they keep folder, hours and password. A changed trash setting should be reported like any other changed field, so that a round trip through export and import gives back the same job.

In editJob each optional field of the Edit is merged over the stored job with value_or: folder, hours and password. The toTrash field is not merged, so an edit that asks to move files to the trash is dropped without any warning. The request layer probably now passes request.toTrash into edit.toTrash, which means the missing merge sits in this file. The fix is one more value_or line placed before JobRules::refusal, so the rules check the job as it will be saved. An edit that leaves the option out keeps the stored value, since value_or falls back to job.toTrash.

importJobs builds a Job in two places. The first is the validation pass, which reports refusals with their line numbers. The second is the pass that works out additions and changes. Both use brace initialisation that lists only name, folder, hours and password, so toTrash takes the struct's default. That means an imported job loses its trash setting. Both must pass entry.toTrash. The export parser now fills that field from a "trash" key, which accepts only yes or no, and the writer emits it only when the option is on. So a file without the key probably leaves the entry's default in place, most likely off. That matches older exports and keeps them meaning delete. In the comparison with the stored job I add a "trash" entry to fields when toTrash differs. Without it, an import that only flips the setting would reach the fields.isEmpty() continue and be skipped.

The writeJob error append is only reflowed. Tests should cover: an edit that turns trash on and later off; an edit without the option leaving it unchanged; importing a new job with "trash yes"; and re-importing an existing job that differs only in trash, which should be reported as a change naming trash.